Every node currently carries its own full copy of everything that is identical across its type: the base list, the abstract and internal flags, label and help texts, the library, the bound callbacks and the icon. Every clone made from a prototype copies all of that again. Each node also holds, inline, state that most nodes never touch: the point-cloud cache, the observer list and its lock, the alternate scene, and the projection cache. Scenes with many nodes pay for all of this in memory and in creation time. Nodes should become lighter and cheaper to clone, with no change in behaviour.

Right now `Node::create` copies `m_bases`, `m_abstract`, `m_internal`, `m_labels`, `m_help`, `m_lib`, `m_procs` and `m_icon` field by field into each new node. Then it deep-copies the point-cloud buffer, the hash, the density and the limit. The node class also carries `m_observers` with its recursive mutex, `m_altScene` and `m_projection` on every instance. The type-level data never differs between a prototype and the nodes made from it unless someone writes to it. That only happens while the definition reader, the scene or `bindProcs` sets up a prototype. The rest is rare: only nodes whose point cloud was asked for, that have observers, that sit in two scenes, or that are `texture3d` need it.

I plan to split the node along those lines. The type-level fields go into one reference-counted `NodeTypeData`. A prototype and its clones share it, and `create` only does an `incRef`. Writers go through `ownTypeData()`, which clones the block when the count is above one. The setters (`setBases`, `setAbstract`, `setInternal`, the label and help setters, and `bindProcs` for `lib` and `procs`) then stay correct even if called on a clone. Readers use `m_typeData->...` directly. I prefer this to a `shared_ptr`, because the SDK already has `RefCounted`. The labels and help stay `shared_ptr<const LangTexts>`, so a copy-on-write clone shares them further.

The rare state goes into a `NodeColdData` that is made on first need. Readers that must not allocate use `coldIfMade()`. That covers `pointCloudCount`, `projection()`, `nodePrep`, `scene(alternate)`, `leaveScene` and the destructor. Writers use `cold()`. It builds a fresh block and installs it with a compare-exchange on an atomic pointer, so two threads racing to make it end up with the same block and the loser's copy is freed. `leaveScene` has to move out of the header because it now touches the cold block.

There are edge cases. `pointCloud` on a node without cold data must compare the key against the same defaults the old fields had. The old destructor reset those fields to hash 0, density 1.0 and limit -1, so I compare against a default-constructed `NodeColdData`, and its defaults need to be those same values. `create` copies the cloud only when the source has cold data, and it still mallocs its own buffer so the two nodes never share it. In the destructor, the observers are cleared under the cold lock only if the block exists. The `free` callback has to run before the type data is released, because `procs` now lives there. A node whose making failed before it had type data may reach the destructor with a null `m_typeData`, so I fall back to an empty `NodeProcs`. The cloud buffer is freed and the cold block is deleted last.

Other code has to follow. The header loses the old members and gains the two pointers, `bases()`, `isAbstract()`, `isInternal()` and `libInfo()` read through the type data, and the point-cloud file and `bindProcs`/`nodeInit` file move over as well. The observer registration code and the icon accessors probably still touch the old members and need a look. So does anything else that reads `m_altScene` or `m_projection`.

A test should check several things. A clone and its prototype report the same bases, flags, labels and lib. Setting a label or the bases on one leaves the other unchanged. A cloned node's point cloud is equal to the source's but lives in a separate buffer, and a fresh node reports a count of 0. The free callback still fires exactly once on destruction. `texture3d` nodes still get projection inputs. `scene(true)` falls back to the main scene when there is no alternate. Concurrent first calls to `cold()` return one object.